The In and Out service threads each carry their own copy of the thread start and the per-cycle loop: the stop path when the tag table is missing or segment memory cannot be had, the wait on the semaphore, the cycle counter and the end-of-cycle bookkeeping. The two copies differ only in a few details and can drift apart. I want one shared implementation that both directions use, with unchanged behaviour and log output.

Today InServThread and OutServThread each build a private cycle struct (InCycle, OutCycle) with the same fields, except that OutCycle adds write_all. Each checks for a null tag table and a failed AllocSegmentBuffer, logs its own message and line number, calls SetError(1) and returns. Each then loops: it waits on wake_semaphore, skips the cycle while the error flag is 1, bumps and publishes the count, clears the status fields, moves the points and calls EndCycle. Only the point moving really differs. The Out loop also tracks the open or reconnection whose full write succeeded, so it knows when write_all applies.

I will use one Cycle struct in the header and a small constant description per direction. It holds the output flag, pointers to the table, port tags and count, the two log texts with their line numbers, and the move_points function. One RunServiceThread drives both. A table of plain data suits these fixed differences better than a class hierarchy. EndCycle then becomes internal to the shared thread code and leaves the header. The delicate part is the Out write_all handling after an open or reconnection, which has to survive the move. Tests should check that the exact log texts and line numbers (415, 390, 615, 589) still appear, that the error flag still skips a cycle, and that Out still writes every point once after a reconnection.